The random Base64 decoder test builds its set of stray, non-alphabet characters with a hand-written length that is longer than the literal. It reads past the end of the string, so the inputs can vary between builds and memory checkers may flag it. The set should hold exactly the intended characters plus one NUL.

The `others` string is built from a literal with an explicit count of 19. By my count the literal holds 17 characters: CR, LF, space, tab, four '=', then "-_.*<>@", 0x80 and 0xFF. With its terminator the array is 18 bytes, so the count-taking constructor reads one byte past it. That makes `others` hold the terminator NUL and one unknown byte, and then the separately appended '\0' adds a second NUL. That unknown byte makes the random damage in the test depend on memory layout, and memory checkers can report the read.

I'll drop the count and let the constructor stop at the terminator. The literal has no embedded NUL, so nothing is lost, and the wanted NUL is still appended on its own. Fixing the number to 17 would also work, but the hand-counted length is what went wrong in the first place. `others` becomes 18 characters, so `below` draws from a different range and the generated texts change even with the fixed seed. Any expectation tied to `damaged` probably needs a look, and the test should run clean under a memory checker.